The test code calls language and global-state helpers such as LoadLanguage, GetResString, gLanguage, gInvalidText, gRegistering, gNetwork and gObjectServer as free global names. These helpers now live in the core namespace, so the tests no longer compile. They need to build and pass against that layout without changing what they check.

The Registration fixture calls LoadLanguage() in SetUp. ExistingEntryIsUpdatedOnlyWhenOlder compares the single message box text against GetResString(c.text, { "%1", "QTV52804.LNSPlugInAPI" }). Both are written as unqualified global calls. The other test files use the same helpers the same way, including gObjectServer, gNetwork, gSystem, gRegistering, gLanguage, gInvalidText, gText12 and SetLanguageFolder. Since these helpers now sit under core, those unqualified names no longer resolve.

I could add a using-directive or using-declarations at the top of each test file. I prefer to qualify each call as core:: instead. That keeps it explicit which names come from core and which are test-local helpers like Registry, DialogScript or PlugInKey. It also avoids clashes with platform or platformwidgets names. Only the names change. The arguments, the expected strings and the Registry cleanup stay exactly as they are, so the tests should still check the same behaviour. Any remaining files that use these helpers probably need the same qualification and are worth a search. A few lines get longer and may need rewrapping in the formatter style.